After a table copy, the check of the target schema only asks whether each copied index exists there, by name and table. An index that was made on other columns, or with different uniqueness, passes unnoticed. The copy should report such an index, naming both shapes.

In RISTableCopy, after the copy, each index from the copied source is looked up in madeIndexes by matching name and table, ignoring case. Only whether it is found is kept. A miss adds an "Index ... was not made" line to missing. A listed index so far carries only its name and table, so an index on the wrong columns, or one that lost or gained UNIQUE, counts as correctly made. Once ListedIndex also holds unique and a normalised lower-case column string, I can keep the match itself instead of a flag.

I switch to std::find_if so I get the matching entry. Then I compare unique and columns and add a second message, formatted through IndexShapeText for both sides. Column order stays significant because the string is compared as a whole. A test should edit the loader's output so that an index is made on a different column, and then expect the message naming "unique on (t)" against "unique on (k)".